The window's paint handler runs on every repaint the window system requests, such as an expose or a child's hover, and not only when something invalidated the window. Handlers that do more than draw pixels, like the status bar updating its texts, then run behind the user's back and change state unexpectedly. Paint handlers should run only when the model says the window needs painting.

Today ClientArea::paintEvent fills the background and then, whenever a window is attached, calls deliver_paint inside guarded, unconditionally. Qt sends paint events for many reasons besides our own invalidation: exposes, hover over a child, and so on. So the client paint handler runs far more often than the model intends, and a handler with side effects, such as the status bar writing its texts, fires at times nobody asked for. The fix is to check the window's needs_paint state and call deliver_paint only when it is set. The rest of paintEvent still draws client_image when has_client_image is true, so a window-system repaint shows the last picture as it stands.

This makes tests that relied on incidental repaints behave differently. Probably an extra warning box now appears at a different point in a dialog flow, and a closing check now runs at the combo list's close-up rather than at some unrelated edit, so those tests need updating. A test should pin down that an expose without an invalidation does not run the handler.